The Link timeline is unsteady when the audio callback runs late. A real shift in the audio schedule, such as a lost period or a short break under 100 ms, is followed only slowly, so beats land off time for a while. A single late wake-up can also nudge the timeline. Only real schedule moves should be followed, and followed at once.

Today steadyHeardAt places each block where the previous one ended (heardAt_ + length_). It takes the reported time as it is when that time comes earlier than due, or when it is more than 100 ms past due. Anything in between is capped at due plus 1 % of the block length. So a lost period or a short stall under 100 ms is followed only 1 % per block, which takes many blocks to catch up. Meanwhile one jittery callback still moves the schedule by that 1 %. The 100 ms threshold cannot tell a late wake-up from a real move.

I want to use persistence instead of size. A callback more than 4 ms past due counts as late. Two late callbacks in a row mean the schedule has moved, and then I take the reported time outright. A lone late callback stays capped, and the cap drops to 0.1 % so that slow clock drift is still followed. This needs one bool of state, lateBefore_, so the function can no longer be const, and the header declaration changes to match. The first block (heardAt_ == 0) and early callbacks still return the reported time, and any callback that is not late clears the flag. Tests should feed sequences and check three things: one late block stays capped, two in a row snap to the reported time, and a late/on-time/late pattern never snaps.